In the unit tree, pressing the keyboard's Menu key on a selected unit does not bring up that unit's context menu, though Shift+F10 does. Keyboard users expect either key to pop up the menu of the selected unit, placed next to its label, the same way Shift+F10 already does.

The tree already handles wxEVT_CONTEXT_MENU in OnContextMenu, and a context-menu event with no position (wxDefaultPosition) shows the selected unit's menu at its label. Shift+F10 reaches that path. The Menu key does not: the generic tree on this toolkit takes that key itself and turns it into an item-menu event, so no context-menu event arrives. OnItemMenu only calls Skip, so nothing comes of it. I could have OnItemMenu show the menu, but the item-menu event can also come from the mouse, and its position handling probably differs. It is simpler to catch the key first in an EVT_KEY_DOWN handler. On WXK_MENU or WXK_WINDOWS_MENU with no modifiers, the handler builds a positionless wxContextMenuEvent for this window, processes it, and returns without skipping, so the tree never makes its own item-menu event. Every other key is skipped, so arrow-key navigation is unchanged.

The header needs the new handler declared. A test should send real Menu and Shift+F10 keystrokes through wxUIActionSimulator. It should check that each key gives exactly one popup titled after the selected unit, placed at the right end of the label's top edge, and that the selection does not change. The existing test that keys still move the selection should keep passing.